When the operator types a heat number that the event does not have, such as heat 31 for an event with three heats, the capture window still loads and stores lanes for that heat. It should refuse instead: say the heat does not exist, show the event's heat range, and store nothing.

Today frmKSetOnline::GetProgData looks up the programme, game and heat through funHeatEvent and gives up only when the event itself is not found. The heat number is never checked against m_prog.組. So a heat past the last one, or below 1, loads, and a later store writes lanes for a heat that is never swum. The right place for the check is just after the event is found. There I reset m_ev.uid to 0 so nothing is loaded, raise an exclamation box such as "競技No.12 に 31組 はありません。（1～3組）", and return false. I check here rather than in the store path so the window never looks loaded for a heat that does not exist.

The test mirrors the existing no-event case. I open event 12, heat 31 under a MsgBoxScript. I then expect loaded() to be false and exactly that one prompt to appear. PutKirokuData(0) should still return true, and no 記録マスター row with 組 = 31 should be written.